Today nothing outside the low-latency output can get at what it actually plays. It cannot learn the rate and channel count of the open stream, and it cannot capture the mixed output. We want a recording to be able to take exactly what the low-latency output plays, at the output's own layout, and to keep doing so even when the stream moves to another endpoint. We also want a clean way to stop the recording.

The render thread opens the stream itself. It fills a local StreamObjects through activateClient and initializeStream, sets `streamOpen`, and signals `opened`. The layout the stream settled on lives only in that local `objects.layout`, so the program's thread has no way to read it. The mixer is what the thread renders, and it is shared by whichever stream thread is current. That makes the mixer's recordInto the right place to hook recording: the recording follows the output through moves without being re-attached per stream. So recordLowLatencyOutput only forwards the ring to `output->mixer`, and it does nothing when no output is open.

For the layout, I copy `objects.layout` into a new `layout` member of StreamThread before the thread sets `opened`. This is the same handoff `streamOpen` already uses: the program reads it only after the event, so no atomic is needed. I update the struct comment to say that the thread sets this field too. lowLatencyOutputLayout returns false when there is no output or no stream, and otherwise returns the current stream's layout. The fake audio gets matching entry points so program tests can drive this. The mixer tests cover several things: recorded frames match the output's clipping, mono becomes the mean, a mix at a mismatched rate or channel count closes the ring, and recording keeps the thread awake through silence.